When replay mode switches between frames, the bottom bar's size and animation do not react unless a page happens to have set a request flag. The bottom bar should follow a change of replay mode promptly, in the same frame step that handles page requests.

Today `FrameLoop::runFrame` calls `neighbours_.actOnPageFlags()` with no arguments. That hook handles the request flags the pages leave: drag, maximise, bottom-bar size and animation, and POV exit. The loop already tracks replay mode. `prepare` seeds `previousReplayMode_` from the game handler, and `runFrame` has a current `replayMode`. The neighbours, however, are never told when the two differ. I could let the implementation keep its own copy of the last replay mode and compare it. That would duplicate state the loop already holds and could drift from it. Instead I will pass `replayMode != previousReplayMode_` into the hook and document that the bottom-bar handling also follows it.

The default body stays empty, but every override and any test fake must take the new parameter. I still need to confirm where `previousReplayMode_` is updated within the frame. It must happen after this call, or the change will never be seen. A test should toggle replay mode between two frames and check that the hook sees true exactly once and false on the following unchanged frame.